The shell quoting that makes the printed restore command pasteable belongs only to the write-aftermath code today. Other output, probably the command line echoed in the log header, needs the same one-word quoting so program paths with spaces or odd characters paste back unchanged.

Today `WriteAftermath::ShellQuoted` quotes text in one of three ways. It returns plain words as they are. Text without control characters goes in single quotes, with each `'` written as `'\''`. Anything else becomes `$'...'`, with backslashes and quotes escaped and control bytes written as three-digit octal. It relies on `IsControl` and `NeedsNoQuotes` in an anonymous namespace. I want to reuse it outside the CLI aftermath code. Leaving it on `WriteAftermath` would make lower-level code depend on the CLI layer. `SafeFile` already owns `Shown`, which does similar `$'...'` display quoting, so the quoter fits next to it. I'm moving it there unchanged and renaming the helper to `IsPlainShellWord`. An empty string is still not plain, so it becomes `''`.

`RestoreCommand` then calls the `SafeFile` version, and the declaration leaves the `WriteAftermath` header. The includes left in that source still need a look. The round-trip test should keep proving that every sample name comes back from the shell byte for byte, with no raw control character in the quoted form. The end-to-end log header check must accept the program path either bare or in single quotes.